Reading a cell from the address grid is a const call, yet it can still write to the grid's cache of long-row cell positions. That makes const reads quietly change shared state, which is a problem for any caller that reads cells concurrently or relies on const meaning unchanged. Reading a cell should never modify the grid, and long rows should still be fast to look up.

Today `packedCell` owns the cache. When it walks a row longer than `longRowBytes`, it records every cell's bounds in `m_longRowCells`, which is declared `mutable` so a const method can insert into it. The constructor warms the cache by asking each long row for its last column. Packed text never changes and every long row is already walked at load, so the lazy insertion on read adds little except mutation behind const. I plan to move the bounds walk into a const helper, `cellBoundsOf`, and have the constructor `emplace` its result for each long row. The map then stops being `mutable`, and `packedCell` only reads from it.

With the caching gone, the fallback walk in `packedCell` simplifies. It skips `column` cells and returns the one it lands on. If it hits `packedRowEnd` before reaching the wanted column, it returns an empty view.

`cellBoundsOf` stops at the row end. That leaves the remaining bounds as {0,0}, which still read as empty cells.

A test should check that every cell of a long row matches a plain walk, that a column past a short row's end reads empty, and that reading never changes the cache.